The sprite texture does not work when the demo is built for the browser with Emscripten. Today the loader always converts the bitmap to 24-bit blue-green-red and uploads it with a BGR format and three components. WebGL accepts neither of those, so the sprite is missing or the upload fails on the web. In the browser, the image also arrives already decoded as 32-bit RGBA. The sprite should load and draw correctly in the browser, and the desktop build should keep behaving exactly as it does now.

The loader opens the bitmap through SDL_RWFromFile and SDL_LoadBMP_RW. If the surface is already 24 bits with the byte-order-dependent BGR masks, it keeps it as it is. Otherwise it blits the image into a fresh 24-bit surface with those masks, turning off alpha with SDL_SetAlpha first so the blit copies rather than blends. LoadGLTextures then calls glTexImage2D with internal format 3 and GL_BGR. On the desktop GL_BGR is defined, or is mapped from GL_BGR_EXT. WebGL has no BGR upload format and no bare "3" component count. The browser's SDL also hands back the decoded image as 32-bit RGBA. So the fixed BGR assumption is the root of the problem.

I don't want to scatter #ifdefs through loadsprite and the upload call. I'd rather describe the target layout once, at file scope, under __EMSCRIPTEN__. That description holds four values: a bit depth, an internal format, an upload format and four channel masks. The desktop keeps 24 bits, internal format 3, GL_BGR, and the existing little- and big-endian mask pairs with a zero alpha mask. The browser gets 32 bits, GL_RGBA for both formats, and byte-order RGBA masks 0x000000FF, 0x0000FF00, 0x00FF0000 and 0xFF000000. Emscripten is little-endian, so no byte-order branch is needed there. The GL_BGR fallback define moves into the desktop branch, since only that branch uses it.

The check isbgr becomes uploadable, comparing against the chosen depth and masks. When the browser's decoded surface already matches, no conversion runs. Like before, the check compares only the R, G and B masks and not the alpha mask. That is acceptable because the depth is compared too. The conversion surface now passes the fourth mask as its alpha mask: zero on the desktop, as before, and 0xFF000000 on the web. SDL_SetAlpha(image, 0, SDL_ALPHA_OPAQUE) stays. With blending off, a source without alpha should end up with opaque alpha in the destination. I should confirm that is what the browser's SDL does, because a zero alpha channel would make the sprite vanish under any blending.

One edge case on the web: a 32-bit RGBA upload has no row-alignment concern. The desktop's 24-bit rows still depend on the pitch and unpack alignment, exactly as today, so this change does not touch that. I also rename the local bgr surface to converted, because on the web it is no longer BGR. The comment about "24-bit blue-green-red" has to become layout-neutral.

Other code needs to follow along. The harness that draws a known frame should not block on getchar in the browser, where a page simply keeps its last frame. Its loop can also run calcme 400 times and draw once, since drawing changes no state. The build for Emscripten probably needs the data file preloaded so SDL_RWFromFile can find "data/sprite01.bmp". That is worth a look in the build setup.

For testing, the drawn frame should show the sprite with the right colours in both builds. Red and blue swapped would point straight at the masks. On the desktop the rendered frame should match what it produced before. In the browser the texture should exist after LoadGLTextures, and the existing refused-size check should not report a failed load.